Text drawn into the enlarged picture is currently always left to Qt's painter. Qt lays it out and draws it smoothly at the larger scale on every text draw. The bitmap path already keeps glyphs Qt rendered once and checked against its own drawing, and it copies their pixels directly. The enlarged picture should get the same treatment when the text sits on a solid box. The result must stay pixel-identical to what Qt would draw, with Qt's drawing kept as the fallback whenever that cannot be guaranteed. Text-heavy redraws of the large picture are slow, and this matters for them.

Today `abbildSelbst` handles a `Zug::Text` in two steps. If the brush is solid, it fills the box. It then always calls `abbildText`, which builds a smooth `QFont` and has the painter draw the string at the logical position with the bitmap's ascent. For the bitmap there is already a glyph cache. `schriftsatz` keys fonts by name and pixel size, and `glyphe` asks Qt to draw each simple character black on white without antialiasing. `qtLaeufe` turns the result into runs. `wieQt` checks that a whole text equals its glyphs placed one after another. The enlarged picture gets none of this.

The reason the cache cannot simply be reused is that it assumes two colours and hard edges. `qtLaeufe` rejects any pixel that is not exactly black or white. Smooth glyphs at scale k have intermediate colours, and those colours depend on both pen and ground. So I want a font set keyed also by factor, pen colour and ground colour. For such a set, Qt draws with `p.scale(k, k)`, text antialiasing on, the set's pen and ground, and a scratch image k times as large. Every non-ground pixel is kept as a point with its colour in a new `farben` vector, instead of being collected into runs. Advances become device pixels: `horizontalAdvance * faktor`. Height and ascent stay logical, taken from the unscaled metrics. `wieQt` then compares the same way, painting runs in the set's colour and the coloured points. I keep the default arguments for the bitmap path, so factor 1, black and white give the old behaviour. The edge test in `qtLaeufe` moves before the colour test so that it covers both kinds of glyph. The start-of-run edge check is dropped from the run branch because that earlier test now catches it, while the end-of-run check stays. `qtSchrift` gets a smoothness flag so the two paths share one definition. `abbildText` uses it too, in place of patching the style strategy afterwards.

An alternative would be a colour-independent coverage mask blended at draw time. That would not match Qt's own blending bit for bit, though, and the whole scheme rests on exact equality with Qt's output. Caching per pen/ground pair is the honest price. It only works when the ground is a known single colour, so the fast path applies only with a solid brush, after `fuellen` has painted the box.

The new `abbildGlyphen` needs care at the edges. The box is scaled by k in 64-bit arithmetic and must lie inside `hoch`, or else I fall back to Qt. Each glyph records the bounding box of its points (`xa`, `xb`, `ya`, `yb`). Smooth edges can spill past the box, because the layout is the bitmap's. Any glyph whose bounds leave the box gets each outside point checked. The point must land inside the image, and the pixel there must already be the ground colour, since the cache was verified only on that ground. Otherwise I return false and `abbildText` draws it. Only after every glyph passes do I write anything, so a late failure leaves the picture untouched apart from the fill.

If `setzen` refuses the text, I also fall back: unknown or non-simple characters, or pairs that `wieQt` rejects. Brush and pen colours get the alpha forced so they match how scanned pixels are compared. The `abbildGlyphen` declaration needs adding to the class alongside `abbildText`, and this probably still needs a look in the header. The key must include the ground colour, or a cached glyph could be reused on a different box colour.

A test should render text on solid boxes at several factors and colours through both paths and require identical images. It should include glyphs whose smooth fringe crosses the box edge, both over ground colour and over other content, and a box at the picture border. Characters or pairs Qt shapes differently must still fall back. The bitmap rendering must stay unchanged.